The acquisition session's operator messages are plain English literals baked into the core, so when the window runs in Chinese these messages still pop up in English. That covers "No device", "Not enough memory assigned to the timer!", "File Open Failed!" and " Searching device failed!", plus the composed "Device did not answer N times in a row" text. Every message the gathering code shows should reach the operator in the chosen language, including the composed ones with the number in place. The translation files should also be able to pick these texts up from the sources.

Right now the acquisition session hands raw English string literals to ctx_.messages.show. That happens when start() rejects a plan with a non-positive interval or negative count, when the worker fails to start, when the header write fails, when tick finds no current address, and when tick loses a sample. The address case picks between " Searching device failed!" for a reservation and kNoDevice otherwise. deviceSilentMessage builds its text by concatenating "Device did not answer " with num::formatInt(misses) and a tail. None of this is marked, so the translation tooling can't extract it. The concatenated sentence is worse: a translator can't reorder it, because the number is glued into the middle of English fragments.

The fix I'm following is the one the neighbouring headers for import, export and the serial port are taking. Each fixed literal gets wrapped in KORV_TR_NOOP with the "Core" context. It stays a constexpr std::string_view the core passes around, and extraction can still find it. The actual lookup probably happens at the Qt messages layer when the text is shown, so the core stays free of Qt.

The composed message gets the same treatment as the serial port's describeOpenError. deviceSilentMessage becomes fillText(texts::kDeviceSilent, {num::formatInt(misses)}). The template with a placeholder lives in common/Texts.h, so translators see a single whole sentence. I'd rather do that than translate the fragments separately, since fragments can't carry Chinese word order. It also means Texts.h needs the kDeviceSilent entry, and I should check that its wording matches the old English exactly.

Some details need care. The leading space in " Searching device failed!" is part of the existing source text, so I keep it byte-identical and the catalogue key doesn't drift. "File Open Failed!" is now marked in several places under the same context. The tooling should merge those into one entry, and it has to match kFileOpenFailedMessage in the import header. The ternary in tick mixes a const char* branch with the string_view kNoDevice, which converts implicitly, as it did before the wrap. The "Core" context has to be the same everywhere so one catalogue entry serves each text.

What a test should pin down: with the Chinese language installed, the messages the core shows arrive containing Han characters and no leftover Latin text. That includes the device-silent message with the number correctly substituted. The translation files must contain every marked text and be up to date with the sources. The new language test appears to check exactly this. I'd also confirm that deviceSilentMessage in English still produces the same sentence as before.